Printing a report through the print dialog ignores the report's own paper and margins. The chosen printer's default paper (Letter for the PDF printer) is used instead. Reports such as custom-sized invoices should print on their own paper size and with their own margins, whatever printer or file is picked.

Today PageSetup::pageLayout() builds an exact-match page size from paperMm and the report's orientation, with empty margins, in FullPageMode. Painting already starts at the paper's corner, with the margins handled by our own layout. The print path never applies this layout, though. After choosePrinter the dialog has left the printer's default paper in place, so a 210 by 178 mm report lands on Letter. I'll set the printer's page layout from pages.setup().pageLayout() after the dialog returns, so the user's choice of printer or file doesn't override the report's paper.

Once the layout reaches real printers, the zero margins would misreport the page. So I'll pass marginsMm as the layout's margins and QMarginsF() as the minimum margins. The minimum only restates Qt's default of zero, below which Qt would clamp margins anyway. FullPageMode stays, so the origin is still the paper corner and the margins are informational for printers and PDF readers.

A test should make the scripted dialog behave like Qt's, forcing Letter with 10 mm margins. It should print a 210 by 178 mm report with a 1 mm left margin, then check that the PDF is 595 by 505 points and that the label starts about 1 mm (in points) from the left edge.